The help text says messages the store already holds are skipped, but not that this applies whichever folder they sit in. Someone importing into a new folder may expect copies to land there and be surprised. The exit-status details are also buried in that same paragraph. The help should say plainly that duplicates are detected store-wide, and give the exit codes their own paragraph. Separately, the planning step should stop reporting a success flag that only repeats whether its source list came out empty.

Today kUsage runs the skip rule and the exit statuses together in one paragraph. It says "Messages the store already holds are skipped" without saying in which folder. I want to add "in any folder" so the store-wide scope is explicit. I also want to move "Exit status: ..." into a separate paragraph after a blank line, keeping the codes 0, 1, 2 and 130 and their meanings exactly as they are. It is only text, but the wording has to stay true to how duplicates are actually detected, which I should confirm before relying on it.

Importer::Plan currently returns !sources->empty(). That is information the caller already has in the vector it passed in, so the bool adds nothing. I'll make Plan return void and document it in the header as detecting each source, reporting the ones refused, and listing Maildirs. The call site, probably in Import, still needs a look. Wherever it branched on the bool, it should test sources.empty() instead, so that the case where every path is refused keeps the same exit status. A test should pin that case: all sources refused still ends with status 1. It should also check that the help output contains the new wording.